Two problems with the due-schedule check. When I run it by hand while in macro edit or report mode, nothing happens and nothing tells me why. The automatic date-watch check also pops up in the middle of an open entry form or date question and interrupts my work. A manual run should explain why it can't proceed, and the automatic check should not intrude on unfinished input.

Right now checkDue returns silently whenever MacroMode, ReportMode or an empty DataFolder holds, whatever the value of byHand. A user who asks for the check by hand in those states gets no feedback, so it looks broken. I'll keep the early return but, when byHand is true, first show an information message through window_.prompts() saying scheduled entries go into the book and asking the user to quit macro edit or report mode. The automatic path stays quiet, because an unasked-for message would be noise.

The second problem is that the timer-driven check runs even while the edit frame or the date dial frame is visible, so it breaks into the user's own input. When byHand is false and either editFrame() or dateDialFrame() is visible, I'll return before lastChecked_ is set. Skipping that update should let the date watch try again later. A manual request still goes ahead, since the user asked for it. I need QFrame included for isVisible. Tests should pin down three things: the manual path shows the message in macro and report mode; the automatic path skips while a frame is open and does not move lastChecked_; and the manual path still works with a frame open.